Copying a file picked through a link the founder made outside the projects folder (say, a desktop shortcut to a product) is not treated as copying a product's file. Such picks should be judged by where they really lie, so the product's own links are never followed.

Right now `open_copy_source` asks `confined_path` whether the source is inside NirabProjects. That check goes by the path as it is written. So `~/Desktop/shop/public/logo.png` counts as an outside pick and gets opened as picked, following the product's planted link. I can't just canonicalize the path first, because that would also resolve links inside the product and hide them. Instead I'll add `confined_real_path`. It walks the names from the root with `lstat` and follows each link the way the system would: relative targets resolve against the current folder, and absolute targets restart from the root. Once the walk reaches a confined folder's parent, it stops resolving, and the remaining names become the confined path, with ".." refused.

Edge cases:
- A missing name, or a non-folder partway through, gives nothing.
- More than 40 links fails with ELOOP.
- Other lstat or readlink failures fail with the system's error.

The caller has to pass any error that carries an OS code through unchanged, rather than reporting "NirabProjects dışında". Tests should pin down desktop, relative, nested and chained links, each being refused at the product's link, alongside the ordinary files that are allowed.